The field-by-field copy rules for each old table are built inside the individual converter routines, so the judge of stored searches cannot look them up by table name. Both need to read one shared set of rules for every copied table, so the two cannot drift apart.

Today each Do routine builds its own rule list inline. PropertyFields assembles the property rules, and Do検索条件 declares its vector locally with a Custom lambda for 検索SQL that captures `this` and the kept searches. Nothing maps a table name to its rules. So the core has no way to ask "what does the run write for this table?" when judging stored searches, and each new reader would need its own copy of the lists.

I'll move the declarations into a table of tables in cTableRules and give the core a thin static FieldRulesOf(table) that forwards to cTableRules::Of. It returns a pointer so that nullptr can mean "not copied field by field". Rules that need run state, such as the 検索SQL rewrite, can't live in a static list, so they become a WrittenByTheRun placeholder. The run still has to supply that value, which needs a look in Do検索条件. A test should pin that every table the run copies resolves to non-null, and that every entry in Tables() is one the run copies, carries the right mail flag, and is what FieldRulesOf returns.